Every TD training entry point (single-net, multi-net, game-plan, game-plan pair) writes its banner, per-checkpoint progress lines and "new best" notices straight to std::cout, with each one setting up its own format guard around the global stream. The console output policy is therefore repeated in every trainer and tied to the process-wide stdout. I want all trainers to send their console output through one shared training-console facility. Then the output destination and formatting are decided in one place, and format state cannot leak into other users of std::cout. The text that users see should not change.

Today td_train_tirvo starts by building a training::StreamFormatGuard over std::cout. It then calls std::cout.unsetf on the floatfield and writes the header block (hidden size, input count, alpha, games, seed, optional resume path) directly to std::cout. Inside the checkpoint lambda it writes the "Game" line with setw and fixed/setprecision(2), hands std::cout to training::print_outcomes and training::print_time_and_end, and prints the "** New best" line. The other trainers follow the same pattern, and each one carries its own guard and its own direct std::cout use. Nothing is wrong with the output itself. The problem is that the choice of console stream and how its format state is handled is spread across every trainer.

I'll replace the guard-plus-std::cout pair with a single local object, training::TrainingConsole out, and write everything through it. It has to act like an ostream. It must accept unsetf, the iomanip manipulators and std::endl, and it must be something print_outcomes and print_time_and_end can take where they now take std::cout. So it probably derives from or wraps std::ostream. Whether those helpers need a signature change, or already take a std::ostream&, still needs a look. I'd rather do this than keep StreamFormatGuard and pass a stream reference into each trainer. A reference would keep the per-trainer setup duplicated, and one owning object can do the format save/restore itself, in its destructor.

Once no direct std::cout use remains, the <iostream> include becomes unnecessary here, so it goes. <iomanip> stays for setw and setprecision. The checkpoint lambda captures by reference, so out has to outlive every call to it. It is declared at the top of the function, before the lambda, which satisfies that. Early exits need a thought too: validate_config and the load_weights failure throw. With an RAII console, unwinding should still restore the format state just as the old guard did. The same edit is made in the multi, game-plan and game-plan pair trainers, so all four stay consistent.

Tests should pin down that the printed text is unchanged. That covers the header lines and the "Game" line with its two-decimal score. It also covers the "** New best (bg=...)" line, which should appear only when score is at least 0.0, below best_bench and g is greater than 0. A test should also check that after td_train_tirvo returns, std::cout's flags and precision match what they were before the call. If TrainingConsole can be redirected, capturing the output into a buffer would make these assertions easy.